A session link can be dropped partway into a short network outage, even though the outage is well under the connection's silence limit. This happens most often when an earlier outage came shortly before it. The system ends the connection on its own timer, and that timer does not count from when the peer actually went quiet. Links should end only when nothing at all has come from the peer for the full silence limit. Separately, a peer's lag should count only the time it is reachable but not taking its texts, so an outage is not mistaken for a slow reader.

Today `limitSilence` stores the limit for `endIfSilent` and also calls `setSocketSilenceLimit`. On this platform that turns on keep-alive probes after 2 s of quiet, then every 2 s (every second for a limit under 24 s), and sets `TCP_USER_TIMEOUT` to the limit. So two clocks can end a link. Ours is `millisSinceHeard`, which counts from the silence itself. The system's clock counts from the first send or probe left unanswered. That clock is the problem. The system can start counting one outage from an earlier one and then end a link a moment into the next outage, which breaks the promise in the header that an outage shorter than the limit ends nothing.

I don't want to tune the user timeout, because any value puts the decision back in the system's hands. I'll drop it and rename the call to `keepSocketHeard`, since its only job now is to keep probing a quiet peer so that a live one is heard. The owner's `endIfSilent` look becomes the only thing that ends a link. I'll set `TCP_KEEPCNT` to about the limit divided by the probe interval, plus 2, capped at 127 (the most the option takes), so unanswered probes run past the limit rather than the probe count ending the link first. I'll keep the retry cap of `kSilenceRetryCapMs` so the next retry still comes soon after an outage. The platform comment, the socket-table wrapper and the link header comments all need to say that the system only ends the link long after the limit. The "it fell silent" text in `describeLinkEnd` should now describe a peer from which nothing came within the limit.

The lag signal has a related weakness. `lagMs` calls it progress when a flush moved bytes since the last look (`movedSinceLook_`) or when the unacknowledged count went down (`heldAtLook_`). That probably says more about the local socket accepting bytes than about the peer's program taking them, and during an outage it says nothing useful. I'll replace both fields with the same heard test: when texts are waiting, the peer counts as heard if `millisSinceHeardOnSocket` is at or below `kHeardGraceMs` (3000). A live peer is heard at least every 2 s plus its round trip, through data, acknowledgements or probe answers, including zero-window probes while its program reads nothing. With no texts waiting I pass 0, which counts as heard, so the socket isn't queried needlessly. A -1 from the query counts as not heard. The meaning of `SendQueue::observe`'s flag then becomes "the time counts while heard", and send_queue.h and the queue's own logic need a look to match.

Once the two fields are gone, `clear()` and `sendOnceLocked` stop touching them. The end-of-session `heldBySystem_` tracking for `peerStillTaking` is a separate concern, and I'll leave it as it is.

Tests should use a short limit (2500 ms) on both the host and a member. One test should silence the member's port for less than the limit twice in close succession and check that the link survives both. Another should silence it for longer than the limit and check that both sides notice, with the "fell silent" cause in the log. A third should stop a peer's process so that its system still answers while its program takes nothing, and check that lag then accumulates.